The vok-score command decodes its two pictures in a fixed order, original first and then distorted. Peak memory therefore depends on which file happens to come first. When one input is a progressive JPEG, which holds all its coefficients until its last scan, this fixed order can push memory above what is needed. The command should decode the pair in an order that keeps peak memory at two pictures. Its error messages, including the path of the file that failed, should stay the same.

Today RunScoreCommand loops over args[0] and args[1] and calls DecodeForScore on each in turn. It reports the first failure with that argument's path and stores the results in a two-element Image array. So the decode order is always original, then distorted, whatever the formats are. A shared helper in the score header is the right place to choose the order. It decodes a JPEG before anything else, and otherwise decodes the distorted picture first. It returns the pair with the original first. Because the failing file is no longer simply args[i], the helper takes an optional out-parameter that receives the failing path. That keeps the "vok-score: <path>: <why>" message intact, including the ErrUnknownFormat wording.

The command then reads the pair through references named original and distorted. It passes them to Ssimulacra2 and uses them in the size-mismatch message. ScoreFiles probably wants the same helper, which still needs a look. Tests should check three things. First, a bad second file is still reported under its own path. Second, an unknown format still gives the "not a JPEG, PNG, GIF or WebP picture" text. Third, the pair always comes back with the original first, whatever order the decodes ran in.